The map pages (RGB, NNI, Trigger and any others built on the shared map page) each carry their own copy of the same code. Each one adds the parameter items, picks the nearest point on a mouse press, removes a parameter slider or a point on a right release, and handles the common buttons and toggles. The copies have already drifted. For example, only the Trigger page clears the selection when a press lands on an empty map. I want this shared behaviour to live in one place, so every map page acts the same way and a fix lands on all of them at once.

Right now the shared map page builds the common panel and finishes it, but each page re-does the rest by hand. In its setup, a page adds the "add" text box, a toggle renamed "parameterLearn" (RGB and Trigger label it "Learn parameters", NNI "Learn Parameters"), and a "Random" button renamed "randomParameters". It then wires its own text-input handler and the sort panel's dropdown handler. In mousePressed, each page calls map.nearest and sets selectedPoint, map.selected and map.selectTime. In mouseReleased, each page lays out the panel, hit-tests a slider and removes it, or erases the nearest point. These copies differ. RGB also checks that index is at least 0. Trigger returns early on an empty map and clears both selectedPoint and map.selected. After a deletion, RGB selects the last point only when two or more remain, while NNI does so whenever any remain.

My plan is to lift each of these pieces into MapPage as small members that the pages call. The page keeps whatever really differs between pages. addParameterItems takes the learn label and returns the three items, so the page can add them to the bordered list it passes to finishPanel. pickNearest returns whether the picked point changed, and the page decides how to show it: showPointParameters for RGB, showPoint for NNI. removeParameterAt takes a callback that forgets the parameter, because RGB removes it from the selected image and NNI removes it from the map. removeNearestPoint takes selectFrom, so RGB passes 2 and NNI passes 1, and each keeps its current rule. I prefer these hooks over one big virtual mouseReleased, because the pages still order their own branches differently around showSortGui and map.active.

For the common button and toggle names, I add takeCommonButton and takeCommonToggle. They return false for any name they don't own, so a page's onButtonEvent can ask them first and fall through to its own cases. "analyze" goes to a new virtual startAnalysis that does nothing by default, and NNI overrides it with its perplexity logic. "closeSortGui" also unticks the "showSortGui" toggle without firing its event. The toggle side defers to takeLearnToggle first, so "active" and the learn toggles keep their existing path.

Pages also need to clear and rebuild the sort panel's axis dropdowns. removeSortItems loops until no "sort-x", "sort-y" or "closeSortGui" item is left, so a page loaded repeatedly doesn't pile them up. buildSortItems filters the features through a predicate. For that predicate I declare offeredFeature, which rejects names shaped like a source key such as "1/20", since those axes are chosen with selectCcOption.

Two smaller cleanups ride along. finishPanel should call finishMainPanel(theme) instead of repeating the auto-draw, opacity, width, position and hide steps. I still need to check that finishMainPanel really does all of those, including the position right of the square and leaving the panel hidden and disabled. The free function applyMappedControls goes away, and its definition has to be deleted too. applyMidiMapping then walks the mappings through forMappedControls. A toggle is checked at a value of 0.75 or more, "active" updates map.active, and a slider takes the raw value without scaling.

The deliberate behaviour change is the empty-map case. pickNearest now clears map.selected and selectedPoint for every page, not only Trigger, and returns false. Tests should cover several things. pickNearest on an empty map must not touch points and must leave nothing selected. A press beyond selectDistance must clear only selectedPoint. removeNearestPoint with selectFrom 1 and 2 must give the right selection and return -1 when too few points remain, including removal down to zero. takeCommonButton must return false for an unknown name. A MIDI value of 0.74 must leave "active" off and 0.75 must turn it on.